The single-precision stability check on shelf designs does not match what the filters do at run time. The filters normalise coefficients by multiplying with 1 / a0, but the check divides by a0 and applies the triangle test in float. The rounding therefore differs, and a section whose poles land on or outside the unit circle can be accepted, or a usable one can be rejected. The test for this only checks sections that were accepted, so it would pass even if nothing was ever rejected. The acceptance check should follow the filters' real arithmetic, and the test should confirm that each design's outcome matches whether it is actually unstable.

Today is_usable divides each coefficient by a0 in float and runs |a2| < 1 and |a1| < 1 + a2 in float. The filters instead compute 1 / a0 once and multiply by it, so the a1 and a2 they run with can differ in the last bit from the ones being checked. Near z = 1 that last bit decides everything. The test ShelvesThatRoundToInstabilityAreReportedAsFailed has a related gap. It only asserts the triangle conditions on shelves that make_vicanek_shelf_with_q returns. A check that wrongly rejects is invisible to it, and so is one that always rejects. It also recomputes a1 and a2 the same flawed way.

In is_usable I compute a0_inverse = 1.0f / c[3] and multiply by it, both for the finiteness check and for a1 and a2. Then I widen the products to double for the triangle test, so 1 + a2 is formed exactly and no extra rounding happens there. Keeping that comparison in float would add a rounding exactly where the margin is smallest.

The test should judge each case independently rather than reuse the triangle test. For every frequency, gain and shelf direction I take the double design from design_shelf and assert its largest pole is inside the unit circle, so any failure is due to rounding. I then normalise it the same way in single precision and find the roots with a complex square root, so complex and real pole pairs are both handled. The rounded design is unstable when the largest root is at least 1. The test expects has_value() to be exactly the opposite of that. It also counts both outcomes and requires at least one of each, so the grid really exercises the boundary. A SCOPED_TRACE names each case.